Filling a month with recurring dates writes each holiday only on its actual date. When a holiday falls on a weekend, the weekday when it is observed stays blank. Users want the fill to also mark the observed day for the holidays they select, under the country rules they choose in the dialog, so the printed calendar shows the real days off.

Right now FillCalendarWithRecurringDates shows the dialog. If the user does not cancel, it hands dialog.selectedLines() to putTexts for the given month and year and returns Filled. Nothing in that path knows about observed holidays, so when a fixed-date holiday falls on a Saturday or Sunday, no weekday replacement is written. I plan to let the dialog expose the chosen country's rules through observedRules(). It returns a pointer that is null when the user wants no observed days, so the existing behaviour stays the default. After the normal putTexts call, I pass those rules and the same selected lines to PutObservedTexts from the HolidaySets header, together with the year and month.

I keep the rules out of the recurring entries themselves and compute observed days at fill time. That way stored files do not change. Observed texts come out as store text, so I route them through fromStoreText before putTextOnDay, the same conversion the other texts get. Edge cases include an observed day that lands in the neighbouring month, such as a Saturday the 1st observed on a Friday in the previous month, and a day that already holds the holiday's own text. A test should cover a weekend holiday in both directions, the null-rules case, and month-boundary shifts.